Some notification jobs, such as those started from the console, write a report table that has no line-number column and no error-code column. When such a job is opened in the run view, the columns are laid out wrongly and the status is no longer where operators expect it. It is also unclear which cell gets coloured. The run view should handle these narrower tables. The status column should stay in its usual third position, and the other columns should follow in a predictable order. Only the status cell should be coloured, and the report title should read as it does for other jobs.

The run view builds its columns from the job's report table. It probably assumes that every report table has the full field set, including cnd_erkod and num_line, and places or colours columns by fixed offsets. When a console job's table lacks those two fields, anything tied to a fixed index drifts. The status can end up in the wrong column, and the colouring logic may land on a neighbouring column such as the surname.

I want the layout to be the same for every table, whatever fields it has. The status column, "Занято" and "Время оповещения" should keep fixed positions, and absent fields should simply produce no column. Colour should be chosen by whether a column is the status column, not by its index. Just shifting the offsets for this one table shape is tempting, but it would break again for the next variant. I still need to check that full tables keep their current layout, since the existing tests in this file cover that case.

The test starts from kReportStru with the two fields removed. It creates and opens the table at NotificationJob::ReportTablePath, appends one row, and shows the run view. It then checks that there are 11 columns, that "Статус" is at index 3, "Занято" at 5 and "Время оповещения" at 8, and that status 1 maps to "удалён" with colour kRemoved. GetCellColors on column 1 should leave the caller's text colour untouched, which shows that column 1 is not coloured. ViewTitle should still give the usual "Отчёт по оповещению от" string built from g_strJobTitle.